Some editors apply their edit to the design while they are still open, such as a cell count, a scale preview, billow compensation or pilot position key by key, and can still take it back on Cancel. Every announcement of such a change looks final, so the drafts of editors open beside them merge edits that may later be dropped. Announcements should tell a change that is only shown from one that is kept. Views should draw both, and side drafts should take only kept changes, once each, when the editor closes.

Right now Announce_Design_Change walks the watch list and calls each listener with only the design pointer. DraftSession follows on any announcement of its live design. A preview applied by an open editor therefore reaches every side draft at once, and reaches it again when Cancel writes the backup back. The cause is that an announcement carries no word on whether the change will stand. I add a DesignChange value of Shown or Kept and pass it to every listener. That turns the listener type into a two-argument function, so I keep a one-argument DesignChangeWatch constructor for views that redraw whatever the change is. Adapting it by wrapping means existing views need no edits.

To decide Shown or Kept I need to know whether an editor that applies while open is still open. A flag on ParaStruct would be the obvious choice, but it would be copied along with the design into drafts and backups. So I use a file-local list of held designs, one entry per DesignEditHold. Holds can nest, which is why it is a list with counts and not a set. Announce_Design_Change reports Shown while any hold on the design exists. DesignEditHold::end removes its own entry and announces again, as Kept only if kept is true and no outer hold remains. The destructor drops the entry without announcing, for teardown. end nulls the design pointer with std::exchange so that ending twice does nothing.

DraftSession has to remember how many holds were open when it took its draft. It then also follows when the hold count drops below that number, because its copy may contain a shown edit that was later cancelled. Tests should check that nested holds announce Kept only when the outermost ends. They should also check that a cancelled preview never reaches a side draft, and that a view watch still redraws on Shown announcements.